Monitor windows that sit outside the visible main area still update their 1-second Leq read-out and chart label text, and rebuild the chart's series every second. With many windows placed beyond the edge, this wastes interface-thread time. While a window is out of sight, only the chart's values should move on. When the window comes back into view, its read-out, period label and chart should show the newest value.

Right now TFrameClient::Leq1s sets the panel read-out text, pushes the value into plot_, sets the period label and calls update on the chart, all whatever the window's visibility. LedLevel already holds its work back while updates are disabled, and FollowSight flushes the LED bar when the window returns. Leq1s should follow the same pattern. I'll keep only the newest value and period as pending, and show them when updates are enabled, either straight away or from FollowSight. Inside LevelChart, Leq1s fills leq_ through FillSeries on every call with a period of 60 minutes or less, even though besides the auto y-axis scaling only painting reads it. I'll build it lazily when LeqSeries is asked for. The auto y-axis scaling iterates leq_ today, so it has to read flPlotBuf directly over the same slot range.

The test extends the out-of-sight case. With the report period at 1, two Leq1s calls while hidden leave the read-out text unchanged. The plot buffer still holds both values: the first at slot 3598 and the last at the back of the series. After FollowSight brings the window back, the read-out shows "62.7" and the label shows the one-minute period.